The first opening of the editor is slow, most of all on a virtual machine. A moving card picture's first frame has to make fresh frame-buffer memory, and the system hands it over page by page at first touch. That memory should already be made and touched, at the scale the editor will open at.

FrameBuffers keeps images that take() hands back out when it has one of the right format and size. It counts how many it has made, but nothing lets anyone see which images it is holding. The plan is to have EditorPreparation::prepareScale make a card picture's five frame images on a background thread: three RGB and two ARGB, created cleared so every page gets touched. A callAsync then keeps them in FrameBuffers on the message thread, which owns that object. The picture's later take() calls will find them there and not make new ones. I'm doing this rather than having the picture allocate eagerly when it is built, because the whole point is to get the cost off the path to the first frame.

To test this, I need a way to ask how many images of a given format and size are kept. So I'm adding a const countKept(format, width, height) that uses std::count_if over kept and matches all three fields. The test pumps messages until it sees 3 RGB and 2 ARGB at the prepared frame size. It then takes a snapshot of a FlangeVis at that scale and checks that getMadeCount did not go up.